When a unit switch reruns the pile page and it refuses, the message should appear on the page the user is on, after the switch has returned there. No other page should come forward to show it. The pile page's run button must also match the sub-page it shows.

Right now `SelectPileSubPage` only sets the index of `PageControl3` and stops there. Nothing brings the run button into line with the sub-page that is now shown. The unit switch is being reworked so that rerun refusals are gathered and said together once the switch is back on the user's page. The pile page's sub-page gets selected during that switch and during its later refresh. Whichever path selects it, the visible run button has to belong to the sub-page on screen. If it doesn't, the restored page could show a stale button.

So I call `ShowPileRunButton()` inside `SelectPileSubPage` itself. That is better than adding the call at each site that selects a sub-page, because the rule is always that the run button is the shown sub-page's own. I still need to check that `ShowPileRunButton` is cheap and raises no dialog, since it now runs on every selection. A test should confirm that after a switch and rerun refusal, the pile page shows the right button and only one refusal message is shown.